List and scroll-area widgets, such as list views and text editors, currently paint their background with the window colour. Text fields use the base colour. Lists and multi-line text areas should also fill with the base colour, so that all text-entry and list surfaces look consistent and read as content areas.

Today backRole picks the palette role used as a widget's background colour. It returns QPalette::Base only for a QLineEdit and QPalette::Button for a QPushButton. Everything else falls through to QPalette::Window. So a list view, tree, table or multi-line text edit gets the window colour. In Qt those normally show the base colour like a line edit, which is why they look wrong.

All of those widgets share QAbstractScrollArea as a base class. I'll add one qobject_cast against it next to the QLineEdit check rather than list each concrete class, so any future view or editor gets the right role automatically. That needs the QAbstractScrollArea include. Checking the QLineEdit type stays as it is. One edge case is that QScrollArea wrapping ordinary panels will now fill with Base too. That's probably acceptable, but I should look at any callers that use plain scroll areas. A test should check that a QListWidget and a QPlainTextEdit resolve to Base, a QPushButton to Button, and a plain QWidget to Window.